On the checksum page, the only way to switch the input between hex and text mode is to double-click the input box. The box's caption even says so. Someone who works from the keyboard, or who uses assistive tools, cannot switch modes at all.

Switching should also be possible from the keyboard. Ctrl+T inside the input should toggle the mode without typing anything into it. The input's context menu, including one opened with the menu key, should offer the same switch as its last entry.

Today CCheck installs an event filter on the input viewport and toggles the mode on a double-click. The caption advertises only that gesture. Nothing on the keyboard reaches the toggle, and the standard context menu of the QPlainTextEdit has no entry for it. I want one action that carries both the shortcut and the menu entry, so the two paths cannot drift apart. That action is a QAction labelled with the existing toggle text. It has Ctrl+T as a widget-scoped shortcut, is added to the input, and is connected to ToggleInputMode. Widget scope matters: Ctrl+T must act only while the input has focus, and it must never type a "t" into the text.

For the menu, I change the input's context-menu policy to a custom one. I build the standard context menu, add a separator, add the same action last, and run it at the requested point. Keyboard-initiated and mouse-initiated context-menu events should both come through this route. While I'm in the constructor, setting tab-changes-focus probably also helps keyboard users leave the box. That is a separate nicety.

The test should focus the page, type "abc", and press Ctrl+T. It then checks that the caption shows text mode, that the input still reads "abc", and that computing gives BCC 60, which proves the text interpretation is used. Next it sends a keyboard QContextMenuEvent to the viewport, reads the last entry of the popup, and triggers it from a timer. It checks that the entry's label is the toggle text and that the caption is back to hex. The test file needs QContextMenuEvent, QMenu and QTimer.